The tab-strip paint benchmark fixture sets up its own offscreen GDI target by hand: it creates a memory DC and a compatible bitmap of the benchmark size, selects the bitmap in, and undoes all of that in its destructor. This bookkeeping is easy to get wrong, and it is probably repeated in other skin benchmarks. The fixture should paint into a shared, self-cleaning offscreen target of the same width and height, so that it carries no GDI lifetime code of its own.

Today TSkinnedTabStrips builds its target in the constructor. It takes the screen DC with GetDC(nullptr), makes a compatible DC and a kWidth by kHeight compatible bitmap, releases the screen DC, and selects the bitmap in, keeping the old object. The destructor selects the old object back, deletes the bitmap and deletes the DC. Paint sends WM_PAINT with the raw HDC as WPARAM. That makes three raw handles plus a hand-written destructor, and it is probably the same pattern in sibling benchmarks. I'll use the shared skinbench::TMemoryTarget from bench/skin/engine/memory_target.h, give it {kWidth, kHeight} as a member initializer, and have Paint pass target_.Dc(). Then the explicit destructor and the handle members can go. I'd rather reuse the shared RAII helper than write a local one, since another local wrapper would still leave the cleanup duplicated.

One ordering point is that the member initializer now creates the target before the constructor body runs. Before, it was created after the tab controls and the skinner had been set up. That is harmless for a plain memory DC. Destruction also moves: the target is now torn down after the destructor's body and ahead of skinner_, since it is declared after it. I still need to check that TMemoryTarget selects the old object back and frees everything in the right order, and that its constructor takes width then height. A test only needs to show that the benchmarks still paint into a DC of the expected size and that GDI handle counts stay level over repeated runs.